The demo-files test that checks exported headers and the module list against the player's copies is wordier than it needs to be. It should read compactly, still fail when a header is missing or differs, and report every header rather than stopping at the first problem.

Right now the test reads each exported header and the player's copy into separate locals. It uses ASSERT_TRUE on both reads, then EXPECT_TRUE that they are equal. It also copies the result of UsedNodes into a named vector that is used only once. The ASSERTs abort the whole test at the first missing file, so later headers and the module-list check never run. Each header also costs four lines for one idea. I'll fold the check into a single EXPECT_TRUE that requires our bytes to be present and equal to the player's read. I'll also loop straight over UsedNodes(compiled.output). That matches the tighter style I'm using in the command-line tests.

One edge case matters. ReadBytes probably returns an optional, and two empty optionals compare equal. So the explicit mine && guard must stay, or two missing files would pass. A missing player file still fails, because a present value never equals an empty one. The ASSERT on the compile exit code stays, since the module list needs that output.